The test log-capture helper is included by a bare header name and its type sits in the global namespace. The other shared test helpers live under a support directory and in the test namespace. The log-capture helper should be organised the same way, so every test refers to it consistently and it cannot clash with names in the code under test.

At present the scheduler tests and several others include "log_capture.h" by bare name and declare an unqualified LogCapture. Other helpers are already reached through "support/..." paths, for example "support/recording_gfx.h", and qualified as test::, for example test::FakeInput. The log-capture helper is the odd one out. Having it in the global namespace also risks a collision with a production type of the same name. I am moving the header under support and wrapping the type in the test namespace. That matches the existing convention, which is better than adding a using-declaration or leaving a forwarding header at the old path.

This is a rename, so every user has to follow. In this file, four tests construct a LogCapture and each needs the test:: prefix. Elsewhere the app-loop, state-menu, input-process, PPApp and PPApp-start tests need the same edit, and so does the Logged helper, which takes a const LogCapture reference. The test build's include paths probably need a look to confirm "support/" resolves the way it does for recording_gfx. Behaviour should not change, so the existing assertions on log.lines are the check. The main thing a test run pins down is that everything still compiles and that the captured lines are identical.